The test for missing answers only exercises GET requests, so nobody checks what happens when a request with a body is fully uploaded and the server then closes the connection without replying. That case should also fail with status 0 (not 500), because the request was already sent. It needs the same coverage as the other missing-answer cases.

The table-driven test MissingAnswerGives500BeforeSendingAnd0After builds a NetRawServer in a given mode and always calls the server with GET and no body. It expects the reply to be not ok and the status to match the case, and it expects statusToResult to give 1. None of the cases sends a body, so the path where the upload completes before the server hangs up is never exercised. That path probably differs from the GET path inside the client, and it is exactly where a 500 could be reported by mistake as "before sending".

I'd rather add an optional upload field to Case than write a separate test. An empty default keeps every existing case a GET, and the new "closed after a whole upload" case sends a short text/plain body via POST to a server in Close mode, expecting status 0. The call site picks GET or POST from whether upload is empty. The test pins down that a finished upload followed by a close counts as "after sending" and still maps to result 1. The client code may need a look if this case fails.